The Markdown report can only compare one log against a baseline. Comparing several logs against the same baseline therefore takes separate runs, and each run repeats the baseline. The report should cover every log in one document: each log's headline first, then each log's table and notes.

Today the Markdown header declares only write_markdown_table and write_markdown_comparison, and the comparison takes one log_comparison and one log name. The command now collects every log path, with the baseline first, and the text report already gains a several-logs form built from comparisons_preamble, compared_log_heading, headline_line and headline_level_text. Markdown needs a matching entry point, write_markdown_comparisons, which takes the vector of comparisons and the parallel vector of log names. That needs the vector include in the header. I reuse those text helpers and the existing comparison_table and comparison_notes rather than calling write_markdown_comparison once per log, which would repeat the baseline and scatter the headlines.

The function reads comparisons.front() for the headline level, so the caller must pass at least one comparison. The two vectors must also be the same length. A test should pin down the ordering: a bold headline block with one bullet per log in log_names order, then the preamble, then each log's bold heading, its table and its notes. It should also check that markdown_text escapes the log names.